On the part page, a part whose group has no card or board configured still gets a patch name and a working name chooser. Its list is worked out from the group's type and id bytes, and it lands on a list that belongs to another group, such as the GM list or the wave list. So a PCM or expansion part shows a wrong name, and choosing a name from that list can send the wrong patch. Such a part should show no name, offer no chooser, and send nothing.

Today the part page turns a part's group type and id bytes into a name-list key by a fixed formula. It asks the patch-name source for that list and fills Patchname from it. ButtonPN opens the chooser for the same key. The formula does not check whether the card or board for that group is present. So a PCM group with type 1 and id 1, or Expansion A with type 2 and id 0, can resolve to the key of a list that really belongs to GM or to the waves. The user then sees a GM or wave name next to a PCM or expansion group, and picking from that chooser sends a patch change built on the wrong list.

The fix belongs where the page decides which list a group uses. When no card or board is configured for the group, it should give no list at all rather than the computed key. Patchname is then left empty, and ButtonPN does nothing. I'd rather not guard this by checking whether the returned list is empty. In this case the list is not empty, it is simply another group's list. How the page learns which cards and boards are fitted probably needs a look in the part page code.

For the test, the PatchNames double's Fill has to become public, so the test can put names under the keys that collide, 40 for GM and 2 for waves. The test sets parts 2 and 3 to those group bytes and then checks three things for each part. ComboPatch still shows the right group name ("PCM" or "Expansion A"). Patchname is empty. A click on ButtonPN leaves shownType at -1 even with an answer ready, and Sent() stays empty.